Text, number and date conversions in the report engine follow one locale that is global to the whole process, and it defaults to Portugal. An object given a platform with other conventions still converts the Portuguese way. Two objects with different conventions cannot coexist in one process, and tests have to set the locale by hand. Each public entry point should convert using the locale of the platform that object was given.

Today Locale::current() returns a static that starts as Locale::portugal(), and Locale::setCurrent overwrites it for the whole process. So whatever locale services_.locale() carries, a call such as EscolheDestino or VisualizarEcran converts with the global one. Setting it once at load would still break when two objects with different conventions share a process. I am making the locale in force per thread and per scope instead. A ScopedLocale saves the previous pointer and restores it on destruction, so nested entries, where one public method calls another or guarded re-enters, fall back correctly. Locale::current() uses systemDefault() when no scope is open.

Every externally callable method in CrystalReportMain then needs the guard: EscolheDestino, VisualizarEcran, the printer, PDF, email and Excel paths, ExecutaMapa, ExecutaMapa_Recordset, AbrirMapa, Substitui, Add_ParametrosRecordset and CriarFicheioTTX. Overriding invoke and invokeAt covers calls that arrive through dispatch. The named-locale constructor stores a pointer, so the platform's locale must outlive the scope. Tests should check that a method converts with the object's locale without any fixture setting it, and that the previous locale comes back after the scope ends.